In the sites list, each row shows only a small coloured status dot beside the site's name and its second line of text. The detail pane shows a monogram tile in the header. Neither of them shows the site's own favicon. Sites in the list are hard to tell apart at a glance. I want every row to show the site's icon the way the header does, with a fallback when there is no favicon. The status colour should still be visible on the icon, and the row should be tall enough for the icon while keeping its two lines of text beside it.

Right now SiteRowDelegate::paint takes the decoration icon from the style option and keeps it as a dot. It paints the dot 12 pixels wide at the left of the row, lined up with the first text line, and moves the text one dot-width plus a margin to the right. The name goes on the first line in the normal font. The second line uses a font at 0.9 of that size and shows either the running or failed job or a placeholder-coloured subtitle. sizeHint returns the two line heights plus twice the margin. The vertical inset is only half a margin, and nothing leaves room for anything larger than a text line.

The model now provides an IconRole, which is the favicon image from the appearance service, and a StatusColourRole, which is the status colour, or an invalid QVariant when there is no status. There is also a shared painter in SiteIcon that the detail pane already uses to replace its monogram. So the delegate should stop relying on the decoration dot. I'll call paintSiteIcon with a 32-pixel square and the favicon, the site name for the fallback tile, and the status colour as an optional badge. When the colour is invalid I pass nullopt, so a site with no known status gets no badge and no bogus black dot. The badge probably needs an outline that matches the row background so it reads as sitting on the icon. That background is the Highlight colour when the row is selected and Base otherwise. I could keep drawing the dot separately next to a new icon, but a badge on the icon matches the header and uses less width.

For layout, the icon is centred vertically in the area, which is now inset by a full margin on every side. The two text lines are treated as one block of height line plus the small-font height, centred on the icon and starting two margins to the right of it. That means I compute the small font and its metrics before painting the icon, not only in the text section as now. sizeHint has to agree: take the larger of the text height and the 32-pixel icon, add twice the margin, and add 2 more pixels of breathing room. Without that, a row set in a small font would cut off the icon.

Outside the delegate, the model's statusChanged must include StatusColourRole in its dataChanged roles. iconChanged must emit IconRole for a single row, or for every row when the id is null. SitesPage wires the icon source and sets the service's pixel size to 40 times the device pixel ratio, rounded up, so the 32-pixel row draws a downscaled image rather than an upscaled one.

A test should check four things. First, sizeHint never falls below the icon side plus margins. Second, a row with no favicon still paints the fallback tile. Third, a row with no status colour paints no badge. Last, an iconChanged for one id should refresh only that row.